Writing and reading real numbers in KTL series files is a bottleneck on large files. I want the writer and the line-number reader to be faster. The text they produce and the values they read must still match the shared number text routines exactly, including the rounding of the fifteenth digit, the sign of zero and long or short decimals. The current tests mostly feed random bit patterns. Those rarely land in the range of real measurements or near rounding boundaries. A faster path could round differently there and the tests would not catch it.

The file writer currently sends infinities and NaN to `writeSlowly`, which copies `text::defaultReal` padded to `kDefaultRealWidth`. Finite values take another path through `<charconv>`. I am replacing that path with exact integer digit generation: `quickDigits` multiplies the 53-bit mantissa by a power of five in a 128-bit product and shifts right. It keeps 15 significant digits and rounds halves to even on the exact value, the way "%.14e" does. On the reading side, `readLineNumber` is probably getting a similar quick conversion for decimals whose mantissa and power of ten fit exactly, with the full parse as fallback. Both sides depend on arithmetic that is easy to get slightly wrong, so the tests need to aim at the hard cases.

The existing tests compare `fastText` with `sharedText` over random floats and doubles. They also compare `readLineNumber` with `parseLeadingNumber` over random texts, checking value and end. Random bit patterns spread evenly over binary exponents, so only a small fraction fall between 1e-13 and 1e15, which is where `quickDigits` runs. Almost none sit next to a decimal halfway point. Those tests would pass even if the quick path had a bad exponent estimate or an off-by-one in the tie rule.

For the writer I am adding a loop that draws the decimal exponent uniformly between -16 and 17 and alternates the sign. That range covers the quick window and crosses both edges of it, so the fallback is exercised as well. For each value I also parse the shared text back and nudge it by -5e-15, 0 or +5e-15 times the value. That puts many inputs right around the rounding boundary of the fifteenth digit. There the ties-to-even check on `rest` against `half`, and the retries that move `exponent` up or down, actually matter. Subnormals and values outside the window still return false and take the old route; the new decade range reaches past both edges of the window but not down to subnormals.

For the reader, plain `ASSERT_EQ` on doubles treats -0 and +0 as equal, so the new tests compare `std::bit_cast<std::uint64_t>` of both values. One test builds texts of 1 to 22 digits with a decimal point placed anywhere and exponents from -40 to 39. Those inputs straddle where powers of ten stop being exact. Another writes random floats with `defaultReal` and reads them back. It requires the value to survive a cast to float, and it requires a result exactly when the float is finite, so the infinity and NaN texts must stay unreadable as numbers.

A quick conversion can round twice: once in an intermediate and once to double. So I am adding a targeted test with mantissas below 10^19 and exponents from -30 to 30, around the limits of exact doubles and long doubles. A second loop writes doubles built with `ldexp` over binary exponents from -120 to 119 through the program's own `defaultReal` layout. It reads them back bit-exactly and checks that `end` reaches the full text length.

I am choosing exact integer arithmetic over a library shortest-representation routine because the format is fixed at 15 digits and must match the shared "%.14e" rounding exactly. Multiplying by powers of five keeps everything exact up to `kMaxQuickScale`. The `Wide` type relies on a GCC and Clang extension, which is probably acceptable for the toolchains this project uses, but that still needs a look.